Copying a YAML node without its children is done in two places by hand-written field lists, and those lists have already drifted apart. The alias-detaching copier never copies `explicit_start` and `leading_bom`. Any field added to the node later has to be remembered in both lists. I want one shared way to copy a node's own attributes, so deep clones and detached copies stay consistent. Each caller should still decide which attributes it deliberately resets.

Right now `clone_at` builds a fresh `YamlNode` and assigns comments, anchor, tag, a new `IncludeSource` when there is a source, kind, scalar and collection style, the document-start and BOM flags, synthetic, text, span and end position, and then recurses into the children. The alias detacher's private `clone_leaf` repeats nearly the same list but leaves out `explicit_start` and `leading_bom`. It is unclear whether that gap is deliberate or an oversight, so I treat its effect as intended and spell it out. I will add a public member, `clone_without_children`, declared next to `clone()` in the header. It holds the full list once, and both `clone_at` and the detacher call it. The depth-guarded recursion in `clone_at` and the detacher's `with_stack_at` loop stay where they are, because stack depth is their concern.

In the detacher's copy path I reset `explicit_start` and `leading_bom` to false after the call, next to the existing anchor reset. That keeps its output flags as they are today. The unresolved-alias branch used to go through `clone_leaf` too, so those flags came out false there. Now it returns the full member copy, and it will carry them if an alias node ever has them set. That is probably harmless, but I should confirm. Tests should check three things. `clone()` preserves every field, including the source copy and both flags. A detached copy drops the anchor and both flags. An alias with no target survives unchanged.